The app describes a CPT points file with its own type, while the engine already has the same thing as its CPT profile. The two hold depth/qc pairs and a unit marker separately, so the app and the engine can drift apart on what a CPT file means. The app's CPT points reader should return the engine's profile type, qc as the file holds it in lb/ft^2 or kPa. The header comment should say plainly that the file, like the engine, holds lb/ft^2.

Today the header declares an app-side CptPointsFile, which pairs a UnitSystem with a vector of CptPoint. readCptPointsFile returns it, and cptPointsIn converts it into the points a project holds. The engine also defines CptPoint and CptProfile in its input data header, where CptProfile has an int unit_code and points with qc "psf or kPa, as read". In the same move the engine's profile is taken out of that header into a model header of its own, engine/model/cpt_profile.h, which the input data header now includes. The app's word reader is also losing its engine-records syntax, because the files the engine reads go through the model's codec. So the app no longer needs its own CPT file type: readCptPointsFile returns torve::CptProfile and cptPointsIn takes one. I am not keeping CptPointsFile as a wrapper, because that would leave two ideas of a CPT file again.

The profile carries a unit code and not a UnitSystem. The reader implementation and cptPointsIn therefore probably need to map that code, 1 for English and 2 for S.I., onto UnitSystem where they convert qc. In English units that conversion goes from lb/ft^2 to ksf. The header now includes the model header and drops its own struct, and every other use of CptPointsFile in the app has to be updated. Tests should check that an English file is read with qc still ×1000 and that cptPointsIn divides it back to ksf. They should also check that an S.I. file passes through unchanged, that a file in the other unit system converts, and that more than kMaxCptRows rows is still refused with a located UserError.